The GTK shell's window gives no word when it becomes the active window, so nothing can respond when the user switches back to ZORMAK. This matters alongside the incoming-links work, where the app may need to act on that moment. Whoever creates a window should be able to supply an optional callback that runs each time the window becomes active.

Today WindowHandle takes the GTK window and an optional shouldClose callback. It connects "destroy" and "close-request" and tracks geometry through the notify handler onChanged. Nothing listens to activation, so the shell has no signal when the user brings the window forward. I'll add a third optional constructor argument, a std::function<void()> stored as focused_ and defaulted to empty so existing callers keep compiling. I'll connect "notify::is-active" to a static onActive handler. I'm watching the property rather than something like the present path because the window also becomes active through the user clicking or alt-tabbing, and I want to hear about all of those.

The property notify also fires when the window loses activation, so onActive checks gtk_window_is_active and calls the callback only on the true edge. I wrap the call in try/catch, in the same way the page-message handler swallows exceptions, because a throw must not unwind through GLib's C frames. The handler only calls the callback when one exists. A test should check that the callback runs on activation, stays silent on deactivation, and does nothing when none is given.